If the stored shortcut settings hold a binding with no modifier key, because the file was edited by hand or is damaged, the app loads it as it is. A bare key like "A" then gets grabbed across the whole X server, and every other application loses that key. The recorder never saves such a binding. Loading stored bindings should apply the same rule: refuse the binding, fall back sensibly, and say so in the log.

Right now loadBindings decodes the stored JSON and, for each action in allShortcutActions, takes the decoded binding when the data was valid and the action is present. Otherwise it takes ShortcutBinding::defaultBinding. Nothing checks the modifiers, so a hand-written entry with modifiers 0 goes straight into m_bindings and later into registration. A value with only a flag the recorder does not count, such as Caps Lock, is the same problem. I treat a binding as bare when it is not unbound and has none of matchedFlags set. That way Caps-only counts as bare, and Shift+2 is still accepted.

I won't swap in the default inside the first loop. The default might be a combination that some later action already holds from storage. So I collect the refused actions and resolve them after every stored binding is in place. Each one gets its default, or stays unbound if ownerOf shows another action owns that default. The warning names the action, the raw key, and what is used instead, or "none". It fires once because loading happens at construction. A test should cover a bare 'a', a Caps-only key, a valid Shift key, and a popover whose default is taken. It should check the three warnings, that a bare A is not grabbed, and that the fallback key works.